When I try to close the window during a run, the job keeps working while the "close during run?" question is open. By the time I answer Yes, it may have read or written several more files. Starting a new run also briefly shows the previous run's progress. While the question is open, nothing new should begin. A Yes should stop the run after the file the dialog shows.

Today AskStop just sets the atomic stop_, and the job checks it between files. The progress callback from Control only takes the lock and records the step. So while MayCloseDuringRun waits in platform_.Confirm, the job runs on and starts new files. I want the job to pause exactly where it reports progress before each file, because the file it reports there is the one the user sees. I'll add a held_ flag and a condition variable, released_. The progress callback waits on it until the job is not held or a stop is asked. Hold(bool) sets the flag under the mutex and notifies. AskStop now also takes the mutex and notifies, so a held job wakes and sees the stop. Without the lock, that wakeup could be lost.

In MayCloseDuringRun I hold the job before asking and release it afterwards in both branches. Yes calls stopRun first, so the reported file is the last one. A step that never reports progress is not held at all. Separately, ShowRunState gets called right after Start, and it blanks the progress row while the step is empty. A test should check three things. A held job reports no file past the current one. Releasing lets it continue. A stop during a hold wakes the job, and it ends without starting another file.